While the data module runs a mailbox operation, its engines let the event pump run, so a timer or click handled mid-operation can start a second operation on the same mailbox. A second engine open on the same file then writes its stale copy back when it closes last, so a moved message comes back or a stored one is lost. Each mailbox operation should run to its end with no events handled in between.

Today NewEngine hands each engine the module's public Pump member, which is nullptr by default and so means the default pump. The header comment only warns handlers not to start a second mailbox operation while one runs. Nothing enforces that. Two engines open on one file each hold their own copy, and whichever closes last wins, which is how changes vanish. The temporary read-only TQDB engines in EmptyMailbox and RecoverMailbox are built directly and never get a pump at all, so they probably use the default one too.

I want every engine the module creates to use one pump that does nothing in ProcessPendingEvents. I'll keep it as a function-local static in the anonymous namespace. Timers still have to work, so SingleShot and Cancel forward to platform::DefaultEventPump(). Only the in-operation event processing is suppressed.

I'm removing the Pump member rather than keeping it as an override. Leaving it settable would let a caller bring the hazard back. Callers that set Pump, probably the owner of the module and some tests, need a look and must stop setting it. The header comment becomes a statement of the rule plus the reason for it.

Both check engines get the same pump. NewEngine covers the others. A test should install a recording pump as the default or watch for re-entry, run a long operation, and confirm that no queued event runs until the operation returns. It should also check that a timer scheduled through an engine's pump still fires.